When the shop queue cannot be read, the machine station treats that the same as an empty queue. It sits idle with no word on its card and never tries again. On reconnect it can miss a job the machine is still cutting and send the next job on top of it. The station should say on its card that the queue is unreadable and keep retrying.

Today takeNext asks queue.next for this machine, and when nothing comes back it simply returns. proceed works the same way: it takes queue.unfinished, and an empty list counts as "nothing under way". A read failure is therefore indistinguishable from an empty queue. The station goes quiet and nothing schedules another attempt. In proceed it is worse, because a job still Cutting is never recovered and fresh work can be sent over it. The queue already reports failures through lastError, so I check that in both places and route them to one new private handler. That handler posts the error as an event and arms a retry.

I reuse the rewriteLater timer rather than adding another one. It is already the "try the file again later" timer, and I widen its comment to say so. Whatever fires on its timeout probably needs to re-run proceed or takeNext, and that still needs a look. To avoid flooding the card, I post the event only when the last event's text differs from the current error. Tests should check three things: an unreadable queue yields exactly one event across repeated retries, no job is sent while the queue is unreadable, and a Cutting job is recovered once reading succeeds again.